Several test files each build host messages by hand, with the same steps: fetch the host application, create the message through it, set its ID. Some also keep near-identical spy connection points. This duplication should live once in the shared test support, so tests stay short and consistent.

In the controller views test, the `answer` lambda builds each impulse message itself. It wraps `test::HostContext()` in an `IHostApplication` pointer, converts `IMessage::iid` to a TUID, calls `createInstance`, and sets `corvex::kImpulseMessage` as the ID. The state-streams test has a local `NewMessage` that does exactly the same. The impulse-messages test repeats it in `SendToProcessor`. I am moving that helper into the shared test support as `test::NewMessage(id)`. The message is still the caller's to release, as it is now. A generic `RecordingPoint` also replaces the two hand-written spies.

In this file the change is small. The lambda calls `test::NewMessage`, and the `ivsthostapplication.h` include goes away, since only the helper needs it now. The name and error attributes are still set the same way. The test should still check that `controller->notify` returns `kResultOk` and that the IR in use reaches both views.